The event JSON tests build voice events with positional brace initialisation: channel first, then signal. That ties every test to the exact field order and count of the voice structs, so any reordering or new member breaks the tests or quietly fills the wrong field. Voice events in these tests should be built by naming their fields.

Today expect_voice_events builds its template Voice as {"#Room", Signal{...}}, and the list round-trip test writes E::Voice{"#a", Signal{...}} inline. Both rely on channel and signal being the first two members, in that order. The template already checks kHasSender, so some voice types carry a sender and others do not. Positional init across types shaped like that is fragile. If a member is added ahead of channel, or a type stops being an aggregate, these calls break or mis-assign. So the tests should stop depending on layout.

Designated initialisers would be tidy, but they still require aggregates and the declared member order. So I assign channel and signal by name on a default-constructed object instead. In the template that works for any Voice type that is default-constructible. The list test needs an expression inside a braced vector of Event, so a small helper, voice_event, builds an E::Voice, moves the channel and signal in, and wraps the result in an Event. The expected JSON strings stay as they are. The tests should still pin down that channel keeps its case ("#Room") and that the signal's own channel is serialised separately. The round-trip through the host reader should keep passing unchanged.